The scope guard that stamps the end of an SSH phase sits loose in the Ssh namespace as PhaseEndMark, apart from the timeline whose time points it fills. It should belong to SshPhaseTimeline. Its behaviour should not change: it still stamps the end on return and on exception.

Today PhaseEndMark is a free class in namespace Ssh. It holds a reference to an std::optional of SshPhaseTimeline::TimePoint and assigns SshPhaseTimeline::Clock::now() to it in its destructor. It exists only to fill fields of SshPhaseTimeline such as connectionEnd, nameResolutionEnd and commandExecutionEnd. So I nest it inside the struct and call it PhaseEnd. The qualified use, SshPhaseTimeline::PhaseEnd, then reads as a part of the timeline, and the class body can use TimePoint and Clock directly. Copying stays deleted, and the destructor still runs whether the scope ends by return or by exception.

The three call sites in SshClientImpl need the new qualified name: Resolve, ResolveConnectAndHandshake and ExecuteCommands. Anything else that names PhaseEndMark probably needs the same update, so I should search for it. The existing test keeps checking that the end gets set when a runtime_error leaves the scope. Only the test's name and the type it constructs change.